The sales reader is only checked with one-digit pump numbers (3 and 5), yet real stations have pumps numbered 10 and up. A sale from such a pump must be matched to its tank, stored in order with the other sales, and written to the Estado.txt journal with the full pump number, for example "S12 P4", not cut or misaligned. The test should cover a two-digit pump that still lies inside the meter table, so a fault in how pump numbers are handled or printed shows up.

The fixture maps tank 2 to pump 5, nozzle 4, through pon_par(1, 0, 5, 4). The one sale on that tank, at 10:03:30 with -7.5 litres, uses pump 5, and the expected journal line for the layout that names pump and nozzle reads "Venta T2  S5 P4". So every pump the test treats as valid has one digit. Pump 17 is there only as the pair said to be outside the meter table, and pump 1 with nozzle 40 covers a station-wide nozzle number. Nothing checks that a two-digit pump that is valid gets parsed, matched to its tank and printed whole.

I am moving tank 2 to pump 12 instead of adding another pair. It keeps the sale list, the stored order and the journal lines the same shape, so the test still checks the same things, and only the pump number now has two digits. The number has to stay below 17, which the fixture treats as outside the meter table, and 12 is probably inside it. I still need to look at the exact bound in the meter table code to be sure 12 is accepted. The sale with pump 5 in the ventas vector and the "S5" journal line both move to 12 so they match the new pair. The layout that prints only "Venta Tanque 2" does not show the pump, so its line stays as it is.

The test should pin down three things: the S12 sale lands on tank 2, it is stored in order after the 10:01 and 10:02 sales, and the journal line reads exactly "S12 P4". If the reader or the journal formatter assumes one digit for the pump, this expectation fails. If so, the production code needs fixing too, and I still need to check that.